When a month's log file cannot be written (a full or read-only disk, for instance), the slices logged since then live only in memory, and they do not reliably stay there. A price change rereads both months from their files, and a change of month empties the cache, so unwritten slices vanish from the statistics and are never written. A slice that starts in a month other than the current one has no proper path to its own file either. Unwritten slices should stay counted and priced, and reach their own month's file on the next write that succeeds.

Today reloadStatistics rereads the current month with loadMonth(0), then the held month with loadMonth(heldMonthKey). loadMonth empties its target and rebuilds it from the file. clearMonthCache runs both at a change of month and at shut-down, and frees both months. writeMonthLog takes a bare record list and picks the file from the first record's start. Together this means memory is only a copy of the disk. Once a write fails, the next reread or month change throws away whatever the file lacks, and a list holding records of another month would overwrite the wrong file.

The root cause is that nothing records that a month holds records its file does not. I am giving MonthStats a key and an unsaved flag. A small saveMonth helper writes the month and sets unsaved from the result. writeMonthLog now takes the whole MonthStats, writes to the file of its key, and refuses a list that contains a record of another month. readMonthFile, the old file-reading part of loadMonth, moves beside it. loadMonth itself comes into this file, because it now has to consult memory before the file.

Some months leave both currentMonth and heldMonth while still unsaved. For these I keep a singly linked list of whole months, allocated with nothrow new. Before any target is emptied, setAsideUnsaved first tries to write it. If that still fails, it moves the month into the list and zeroes the target, so the record list has only one owner. takeUnsaved hands such a month back when that key is asked for again. It sums the month afresh with sumMonth, since the tariff may have changed while it waited. I prefer this to simply refusing to switch months: a change of month or a lookup of an old month must still work while the disk refuses writes.

logRecord loads the current month if none is held yet. It then routes the record by monthKeyOf(record->start), to currentMonth or to a held month brought in through holdMonth. It appends and saves the record, and takes ownership of it. When a write succeeds while months are set aside, the disk is evidently taking writes again, so saveUnsavedMonths flushes everything else that is pending.

startCurrentMonth replaces the old clearMonthCache call at a change of month. It sets the held month aside first, because it may be the new current month after a clock set back. It then clears the held month and the snapshots and loads the month of the clock. That load takes the set-aside records from memory in preference to the file. reloadStatistics now just resums the months it holds, so unwritten records get repriced too and a format error is not reported a second time. It loads the current month only when none is held yet. clearMonthCache frees the list as well and is meant for shut-down, after a last saveUnsavedMonths. Its callers, and the code that used to append slices and call writeMonthLog directly, still need a look so they go through logRecord and startCurrentMonth.

A test should make the write fail, for example by putting a directory where the temporary file would go. It should then check that logRecord returns false with kErrorMonthLogCreate and that currentMonth.unsaved is set. After moving the clock into November and calling startCurrentMonth, the current key should be November, and October's cost should still include the unwritten record. Once the obstacle is removed, saveUnsavedMonths should write October's file with that record in it.